Tables that were put on the database server before change marks existed have no mark, so every read of them goes back to the server and none of their answers can be kept. Today nothing gives such tables a mark short of dropping and recreating them. I want a dbfutil command, taking only a connection string, that gives every catalogued table lacking a mark its mark and reports how many it fixed. After that, those tables should be read like any other, and running the command again should change nothing.

Right now the mark is created only when a table is created. createStatements emits a sequence named after the SQL table with a "__mark" suffix, owned by its _recno column, plus an xb_mark statement trigger that calls xb_mark with that sequence's name. Older tables have neither, and the read memo treats them as unmarked and always goes to the server. To avoid duplicating those two statements, I'll move them into a helper, markStatements, which both createStatements and a new addChangeMarks in the schema code will use. addChangeMarks calls ensureCatalogue, then selects from xb_tables the sql_names whose table exists (to_regclass not null) and whose mark sequence does not. It returns how many it marked, so a second run returns 0.

Each table gets its sequence and its trigger inside one transaction, since a mark with no trigger would never advance and would make stale answers look fresh. On an error I roll back if a transaction is still open and rethrow. Afterwards the session has to drop what it knows about tables, because it may have recorded them as unmarked. I'll add forgetTables to Session, which clears known_. Tables that are catalogued but missing on the server are skipped rather than failing.

In dbfutil, "marks CONEXION" goes in the usage comment and kUsage, and dispatch runs it under CONFIGURA_SERVER_TOOLS with noArgs. It throws EG_OPEN if it cannot connect, otherwise it prints the count. The test should drop rooms' trigger and sequence and add a second table that already has its mark. It then checks that the first call returns 1 and the second 0, and that a later server-side update shows up once the table has been walked and settled through the memo.